When an ACE archive goes wrong partway, the library's C interface can't say how. A volume that ends early, a wrong password, or a solid archive that has lost data all come through as a vague failure or a bad CRC. A caller can't tell which item was cut, where a volume stopped, or why later solid items were dropped. The volume request also doesn't say which volume number is wanted or what to answer when one is missing. These cases need distinct, documented reports so callers can name the right file and the right cause.

Today the header defines error codes only up to ACE_ERROR_WRITE. A damaged header ends the walk with ACE_ERROR_DAMAGED. Everything else shows up as a generic failure or a failed CRC. That is why a wrong password on an encrypted item currently reaches the caller as errCrcFailed. The walker is gaining the ability to notice a volume cut inside a block, to skip a missing volume, and to see that a solid dictionary has been lost. It needs codes to report each of these.

I'll add three codes. ENDS_EARLY covers a volume that stops before its blocks are complete. PASSWORD covers an encrypted item whose data is all present but fails its check. SOLID_LOST covers items after lost data, which the library neither starts nor hands over. A cut with no file record has nothing to name but a position, so I'm adding an Offset field to TAceCallbackRecord rather than overloading CrcOk. It goes at the end of the struct. The caller's module and the library probably have to be rebuilt together, which still needs a check. The same code also serves as the run's result when the walk ended at such a cut, so the caller won't raise a second, generic error for it.

I'll document the volume request contract in the header. VolumeNumber counts from 1 after the archive given. The record names the item that continues into the volume, or none between items. NO means skip this volume and try the next number; CANCEL means the set ends. Tests should cover three cases: a wrong password giving errInvalidPassword, a truncated volume naming the item or the offset, and a skipped volume in a solid set reporting the later items as lost.